SpreadsheetOutput carries an ExcelStarted flag beside its workbook pointer. The flag only repeats whether a workbook exists, and every place that starts or finishes a workbook has to keep the two in step. The output state should have one source of truth, so they cannot drift apart.

StartWorkbook sets ExcelStarted to false, makes the WorkbookWriter, applies the landscape page setup and then sets the flag to true. SaveOutput and EndReport both reset ExcelWorkbook and then clear the flag. At every one of these points the flag tracks whether ExcelWorkbook holds a writer. So the flag adds nothing, and it is one more thing to forget when someone adds a new path. I'll drop the member from the struct and drop each assignment, so the pointer alone shows whether a workbook is open. This fits the wider cleanup, which also removes leftover out-parameters such as the failed bool before FileReadable, the changed bool in XmlSafeText, and the error int in FolderWritable.

Before removing the member I need to grep for anything that still reads ExcelStarted, for example the check behind kExcelAlreadyOpenText. Any such reader should test the ExcelWorkbook pointer instead. A test should pin down that the workbook pointer is set after StartWorkbook and is null after SaveOutput and after EndReport.